Owner-drawn separators in popup menus get the fixed separator height, and their owner is never asked to measure them. A skinned popup therefore comes out the wrong height. Separators should take the height their owner reports, so the window fits its items exactly.

In LayoutPopupMenu, each item's height starts at itemH. The MFT_SEPARATOR test runs first, so any separator gets sepH straight away. That includes separators also flagged MFT_OWNERDRAW, and MeasureOwnerDrawn is never called for them. With a skinning painter that owner-draws every item, the separator's real measured height (the skinned one is probably 2 pixels) is ignored. The popup window then differs from the sum of the measured item heights.

The fix is to test MFT_OWNERDRAW before MFT_SEPARATOR. An owner-drawn item, separator or not, then goes to MeasureOwnerDrawn. Its default height is sepH for a separator and itemH otherwise, so an owner that doesn't override still gets the old value. Plain separators keep sepH, and ordinary text items take the same path as before. ownerW now also takes the separator's width, which should be harmless.

A test should build a popup with a title, check and radio items, a separator, a glyph, and a disabled item. It should check that the window height equals the summed MeasurePopupItem heights plus the frame, and compare the result against a golden image.